In multi-face mode, each extra face's tracker loads its own copy of the model. It reloads from the model directory, or from a kept copy of the model bytes when initialised from memory. That multiplies memory and load time by the number of faces, and the plug-in keeps a second copy of an in-memory model for as long as it is initialised. Extra faces should use face 0's already-loaded model and detector instead. Face 0's engine settings should carry over to them too. In particular, turning smoothing on or off must apply to every face, because faces swap places with face 0.

Right now `finishInit` stores a `ModelSource` in `g_modelSource`: either the model directory or a full byte copy of the in-memory model, which `ZEQ_UnityTrackerInitFromMemory` builds with a `makeSource` lambda. The loader given to `faces` is `loadLikeFaceZero`. For every further face tracker it calls `initialise` or `initialiseFromMemory` again and then `setDetector(tracker.detector())`. With several faces, `prepareFaces` loads them all up front, so each extra slot pays for a full model load plus its own memory. The stored bytes also stay alive until `ZEQ_UnityTrackerRelease` clears them.

The cause is that a `Tracker` can only get a model by loading one. The tracker header now offers `shareModel(const Tracker&)`, which builds a new engine on the other tracker's loaded model with no copy. It also takes the other tracker's detector, smoothing and threshold. It returns -1 when the other has no completely loaded model. So the loader becomes a one-line `shareLikeFaceZero` that calls `t.shareModel(tracker)` against face 0. `ModelSource`, `g_modelSource`, the `makeSource` template parameter of `initialiseWith` and the extra `finishInit` argument all go away. So does the reset in release.

I could keep the reload path and only avoid the byte copy, for example by re-reading from the caller's buffer. But that buffer isn't ours after the init call returns, and it still means one full model per face. Sharing is the approach the code already points to, since the existing loader just mirrors face 0. Sharing is sound only because the model is read-only while tracking. The new end-to-end test covers this: two faces are tracked in turn on one model and should match a tracker with a model of its own exactly. Editing a shared model should give the editor its own copy, leaving the other tracker's model unchanged.

One edge case is ordering. `finishInit` calls `faces.setLoader` and `prepareFaces` after the candidate has been swapped into `tracker`. That means the share happens against the newly loaded face 0. When the model failed to load but a working tracker was kept, `shareModel` shares whatever `tracker` holds, which is probably what we want. If `tracker` has no ready model, the loader returns false rather than loading something stale. I should check how `prepare` handles a false loader result.

The settings also need attention. `shareModel` copies smoothing only at load time. `ZEQ_UnitySetSmoothing` currently changes only `tracker`, so after a promotion the new face 0 could have different smoothing. `FaceSessions::setSmoothing` now applies the value to every slot that has a tracker, and the setter calls it along with `tracker.setSmoothing`, still only when `state > 0`. Slots created later pick the value up from face 0 through `shareModel`. The benchmark's loader changes the same way, so it measures what the plug-in does.

The tests should check that no face is ever seen holding a model other than face 0's (`ownModels` stays 0), both with two people and across a face-0 handover. They should also show that smoothing set to false before tracking is still false on face 0 after a promotion, alongside the existing check that search options survive the handover.